The opening balance on the unit form and the price on saved quote lines are turned from typed text into numbers by their own helper, which may read text differently from how the rest of the program reads numeric boxes. They should follow the shared box reading.

Today `TypedNumber` strips spaces, tabs, newlines and carriage returns from the text and hands the rest to `LeadingNumber`. It is used in five places. `editExtras` uses it to snapshot `OpeningBeforeEdit`, and `saveRecord` uses it to decide `rechainBalance`. `insertUnit` and `updateUnit` use it to store NK. `ReplaceQuotes` uses it to bind the quote price. A dedicated parser here can drift from `BoxValue`, which the forms probably use for other numeric boxes. So the same opening text could mean one thing on screen and another in the table.

I will switch every caller to `BoxValue` and delete `TypedNumber`, so there is no second parser left to drift. All callers have to switch at once. The snapshot in `editExtras` and the comparison in `saveRecord` must use the same function, or an untouched opening could look changed and trigger a needless rechain. The comment on `UnitRecord::opening` should be updated to match.

I still need to check how `BoxValue` treats inner whitespace, because `TypedNumber` removed it. Tests should pin down three things: editing a unit without touching the opening does not rechain, NK stores exactly what the comparison used, and quote prices with blanks or trailing text parse as the other boxes do.